The SessionState fields still carry mixed, inherited names: PascalCase and abbreviations like RxBuffer, KenwoodParsing, CtrlAddr and Ft817Candidate, alongside camelCase fields like frequencyHz. The names should follow one camelCase style and say what each field holds. KenwoodParsing in particular suggests it concerns only Kenwood. This makes the state easier to read and maintain.

Today ReceivePass returns early when state.KenwoodParsing is set. Otherwise it arms a ParsingGuard on that flag and works on state.RxBuffer as its buffer. Both names mislead. The buffer holds bytes not yet cut into whole replies for the CI-V and the text families alike. The flag guards any text family's receive pass, so it is not limited to Kenwood. I am renaming the whole SessionState struct at once, not only these two fields, so the style stays uniform. RxBuffer becomes received and KenwoodParsing becomes parsingReplies. LastPoll, Busy, DigitChars, RadioAddr, CtrlAddr, Speed, StopBits, Ft817Candidate, Reader and Check are renamed too. Each gets a comment in the struct where it needs one.

This is a pure rename, so behaviour must not move. In ReceivePass the reentrancy check and the guard keep their logic, as does the buffer reference. Every user of these fields has to follow: the fuzz harness assertions, the Kenwood and poll tests, and FillDigitChars, which becomes FillDigitCharacters. I still need to grep for any remaining uses in other sources. The existing tests should pass unchanged apart from the names. That holds in particular for the ones asserting that parsingReplies is false after a pass and that the buffer is left alone when the port is closed.